The archive reader accepts any block that decompresses to a full block, even when its stored bytes differ from what the packer wrote. Silent corruption or tampering therefore goes unnoticed at mount time. Packing now records per-block hashes, and the mount and the checker should be able to use them. A block that fails its recorded hash, or that has no recorded hash, should fail to load exactly as a damaged block does.

Today loadBlockLocked reads a block's stored bytes. A block stored raw at kBlockSize is copied straight into the destination. Any other block is read into compressedBuffer and decompressed, and only a full-size result passes. Nothing compares the bytes against a known value. I want an optional shared vector of XXH3-64 hashes, one per block. When it is set, I hash the stored bytes before use: the raw buffer for uncompressed blocks, the compressed buffer before ZSTD for the rest. A block past the end of the vector fails. Hashing the stored form, not the decompressed one, matches what the packer can compute as it writes, and it rejects bad input before decompressing it. The vector is a shared_ptr so that every reader in MountTree's pool shares one copy. Setting it takes readLock, and a null pointer keeps today's behaviour.

The checker has to report a hash mismatch apart from a decompression failure. So I also want a hashStoredBlock that returns the stored hash without decoding, or nothing when the block cannot be located or read. Tests should pin down several cases. Raw and compressed blocks with correct hashes both load. A single flipped stored byte fails the load. An index beyond the vector fails. With no hashes set, loading works as it does now.